The command-line tool can build and edit grids and projects and run filters and selections, but it cannot do the core job: drape a texture over a photo. There is no way to render a draped picture from the shell, to fill a project's object, or to produce many renders from a folder of textures. There is also no way to set a grid's texture coordinates or to derive an antialiased mask for a scene object. Without these, the renderer cannot be scripted or tested outside the GUI. All of these should be reachable from the CLI, listed in the usage text, with a self-contained demo.

Right now the dispatcher in main knows only four top-level words: grid, project, filter and select, plus the fallthrough that throws UsageError("unknown command ..."). The grid subcommands stop at lattice, divide, merge-style editing, dump and from-json. The usage string begins with "grid|project|filter|select", so a user has nothing that turns a photo, a texture and a grid into a rendered picture. The draping renderer has offscreen OpenGL context code and an upload path, but the CLI never reaches it.

The need is three new top-level verbs: drape, for a one-off render; batch, for one render per texture file in a directory against a project object; and demo, which builds a sample room, fabrics and a curtain project and then drapes it. Two project subcommands are also needed, fill and aa-mask, and one grid subcommand, texcoords, which rewrites U and V as linear combinations of X, Y, Z plus a constant, in thousandths. I'm keeping the actual work out of this file. It stays a thin router. The bodies live in DrapeCommands and DemoCommand, declared in new headers, and here I only include them and forward the argument tail. The project dispatcher in its own file routes fill and aa-mask to ProjectFillCommand and ProjectAAMaskCommand, which also come from DrapeCommands.h. That keeps all rendering-aware code in one place rather than growing this file's grid helpers.

For texcoords I could have parsed the eight numbers inline, as dump and from-json do with expect(a, N). But the argument count and numeric parsing belong with the rest of the draping code, so grid() just returns cli::GridTexCoordsCommand(a). The other grid branches fall through to the function's own return. This one returns the callee's status directly, which lets it report its own exit code.

The usage text matters as documentation because there is no other help. I'm listing every drape option: grid, mask, colour as AARRGGBB, tile, rotate, shift, seamless, glare, level-up, hi-contrast, transparency, fov in radians, key, quality and verbose. I also add a shared "render options" line covering sampling linear|nearest, passes with the accepted values -1, 2, 3, 4, 8, 15, 24 and 66, --no-aa-render and --sharpen, so fill, drape and batch can all refer to it. For drape, the texture position accepts "-", presumably for a plain colour with no picture. That lines up with the renderer's upload path substituting a one-pixel texture of colour c when the bitmap is empty. The texcoords line spells out the formula, including the minus sign on the Y term, since that is easy to get wrong.

Alongside this, rendering big pictures and batches makes copies and fresh allocations of large bitmaps frequent. TBitmap32 therefore gets an explicit copy that does a parallel block memcpy, and large buffers come from AllocateLargeBuffer, which uses aligned huge pages. The GL context creation takes a Kind (Flat, Perspective, Accumulated) so that flat renders skip the depth buffer. Those changes sit elsewhere. Here only dispatch, includes and the usage text change.

Tests should pin down several behaviours. Each new word reaches its handler rather than the unknown-command error. "project fill" and "project aa-mask" route correctly. "grid texcoords" with the wrong argument count gives a usage error. A small drape of a known texture over a flat grid produces a deterministic picture. Batch writes one output per texture file in the chosen format. Demo into an empty directory succeeds end to end.